The LibusbBackend test "WatchesDroppedWhileDevicesComeAndGoHearNothingMore" is flaky. Its toggler thread fires remove/add uevents at a fixed short interval, assuming libusb drains the umockdev uevent socket in time. On a busy machine it does not, events are lost, and the test's view of device state drifts. The toggling should only go as fast as the backend actually consumes events, so the stress test stays reliable across machines and loads. The test's purpose must stay the same: watches that are dropped while devices come and go must hear nothing afterwards.

The test currently plugs an adapter, starts a toggler thread that loops up to 8000 times sending "remove" or "add" uevents for /sys/devices/usb1/1-7, and sleeps 150 microseconds between them. A comment says this stays "within what the uevent socket holds". Meanwhile the main thread runs 400 rounds. Each round registers a watch on the Zarn vendor ID, spins the current run loop for 0–2 ms, drops the registration and flags any later callback as "late". The fixed sleep is a guess about how fast libusb reads the socket. When the process is slow, unread uevents pile up past the socket's capacity and get dropped, so the run becomes timing-dependent.

What I need is feedback from the consumer side. The toggler should send the next uevent only once the previous one has been seen. The per-round watches can't give that signal: they come and go and are mostly absent. So I'll add a long-lived "pacer" watch that stays registered for the whole run and increments an atomic counter on every event. The toggler reads the counter before sending, then polls in 100-microsecond steps until the counter moves. It gives up after 200 polls so a genuinely lost or coalesced event can't stall it, and it also stops if toggling is cleared.

The pacer can't live on the main run loop. The main thread only spins that loop briefly inside each round, and its callbacks would then depend on the rounds. So the pacer gets its own RunLoopThread, and I register it from inside that thread's run loop so RunLoop::current() there is the pacer thread's loop. A small helper performs a block on that loop and waits on a std::promise, which makes registration and teardown synchronous. I'll assert that the pacer registration exists before starting the toggler. Once the toggler is joined, I reset the pacer on its own thread, so the registration is destroyed on the loop it belongs to before the final drain check.

Because registration code is now shared between the pacer and the rounds, I'll factor it into a `watch` lambda. It captures the shared backend, builds the `present` vector and the `kHost` step locally, and returns whether the result is kSuccess. Getting the backend has to move above the pacer setup. Inside the rounds, the old ASSERT_EQ becomes an EXPECT_TRUE plus a break. A failed registration then still reports, but the test doesn't return early from inside the loop while the toggler thread is still running, which would leave a joinable std::thread to be destroyed. This needs `<functional>` and `<future>`, plus the RunLoopThread header.

Some edge cases. Multiple events for one uevent can make the counter jump by more than one, which is fine because I only check for change. An event that libusb filters out, or that doesn't match the vendor, would otherwise stall the toggler; the 200-poll cap bounds that to roughly 20 ms per iteration. The counter is atomic since it's written on the pacer thread and read on the toggler thread.

The assertions stay the same in spirit. No callback may fire after its registration is dropped (`late` stays zero), and after toggling stops and a 50 ms drain, nothing further arrives. The pacing only makes the event stream itself dependable, so a failure points at the backend rather than at overflow in the uevent socket.